When the layout model returns a detection tensor with zero rows for a page that has no regions, decode reports it as an error. It logs that the model gave no (N,7) detection output and sets a failure message. An empty page should yield an empty result quietly, without a logged error or failure.

Today decode picks the detection tensor into `rows` along with its row count `n`. It then checks whether `rows` is null or `rows->GetTensorData<float>()` is null. If either holds, it logs a rate-limited error, sets `failure`, and returns empty. Only after that does it check `n < 1`. A zero-row tensor may legitimately have a null data pointer, so a page with no regions falls into the error path even though the model behaved correctly.

The fix is to move the empty check ahead of the data-pointer check, and only when `rows` is non-null. A missing tensor still counts as a real failure, while a present tensor with `n < 1` returns empty without touching the data pointer. That makes the later `n < 1` check redundant, so I drop it. A non-empty tensor with a null data pointer still reports the error. A test should feed a (0,7) tensor and expect no boxes and no failure text. A second test should confirm that a missing output still sets `failure`.